Pad input currently checks a process-wide "input waits" state to decide whether to hold keys back during storage waits. Since a test creates many program runs in one process, each run's pad keys should only follow that run's own waits for storage, not a global one.

At present PadKeys calls the free function inputWaits() in two places. One is the repeat timer, which only queues another Repeat step when nothing holds input back. The other is deliver(), which restarts m_retry with RetryMs and returns while input waits. That free function reads state shared across the whole process. Program now owns a StorageWaits per run, and the other readers (DirectoryReader, the mapping file read, the Reader's pump) take it by reference. So PadKeys should ask the run's waits through inputHeldBack() instead of a global.

I'll pass StorageWaits& as the first constructor argument and keep it as a reference member, declared before m_window. Gamepad::Reader builds PadKeys from program.waits(), and Gamepad now takes a Program&. A reference fits because the waits outlive the windows within a run. The retry and repeat behaviour otherwise stays the same. A test should pin down that holding input back on one run's waits delays delivery and repeats for that run's PadKeys, and that delivery resumes after the retry once the wait ends.